A command that writes several outputs will accept two of them naming one file, for example "-o p.png" and "--save ./sub/../p.png", a symlink, or a pipe reached through two names. The one written last silently takes the other's place, and nothing tells the user. Before anything is written, such a command should refuse with a message naming both outputs as given. Two hard links to an ordinary file should still count as two outputs, since each name is replaced on its own.

Today the only overlap check is between an output and the command's inputs. refuseInputs calls sameFile, and sameFile uses fs::equivalent. That can only match files that already exist, so nothing compares outputs with each other, and a name not there yet never matches anything. I want a check over all of a command's outputs that runs before any writing. Each output should map to an identity key, and the check should throw naming the first and second output that share a key. A std::map keyed on the identity, holding a pointer back to the first output, gives me that cheaply.

The identity has to follow how the file will actually be written. resolved already tells me whether a target is written in place, like a pipe or a device, and for those the file itself is what matters. So I use a new fileIdentity, which gives device plus inode from stat, and the same key comes out through every name, hard links included. A replaced file is different: the rename lands on a name in a folder, so the key is the folder's identity plus the filename. That makes two hard links to a regular file distinct outputs. It also means a symlinked folder or a "./sub/.." spelling collapses to the same key. A link to a name not there yet resolves through resolved, and I trust resolved to handle that. Where the folder cannot be stat'ed, I fall back to its absolute, lexically normal path. A target with a fault gets a key of its own, so a later check reports the fault instead. Filenames go through comparedName, which is a pass-through for now but is meant to ignore case on Windows. While I'm at it I'll move sameFile onto fileIdentity too, so both checks agree on what "one file" means.

The test should cover the same name given twice, a non-normal spelling, distinct names and folders, case differences by platform, a symlink to a missing name, a linked folder, hard links to a regular file (allowed), and hard links to a FIFO (refused). It should also check the exact message. Callers still need to build the NamedOutput list.